When the cores are busy elsewhere, loading logs with read-ahead workers stalls. The taking thread waits up to 200 µs on each log a worker has claimed but not finished, and then again on the next one. Once the workers prove slow, the load should stop waiting on them and finish the reads quickly on its own.

Today Next() waits up to kWorkerWait (200 µs) when the log at m_taken has been claimed by a worker but is not yet read. If the wait times out, it reads that one log itself and drops the worker's copy later. Nothing changes after that timeout. So when the system is not running the workers, every later claimed log pays the same wait again, and since a log takes about 50 µs to read, the wait is far longer than the work it stands in for. A timeout is good evidence the workers are starved, so I want a single timeout to set m_stop. The condition should also skip waiting once m_stop is set, and the taking thread then reads the rest itself.

The workers stopped by m_stop have to be woken, not only the one waiting for room. So wake becomes true on the timeout and the notify becomes notify_all. I am also cutting kWorkerWait to 150 µs, and the header comment needs updating to match. Something still needs to confirm that logs already read by workers at the time of the stop are handed out from m_read. A test should pin down that after one timed-out wait, every later Next() returns without waiting, returns all logs in order, and the object still joins cleanly.